When an edit to a folder's ignore patterns fails, for example because the sync engine is not running when the current patterns are read, the caller only learns that it failed and never why. The panel where users choose what to leave out of a folder therefore cannot tell them what went wrong; the edit just quietly does not happen. The ignore-editing call should report the reason for a failure so the interface can show it next to the list, while success stays as simple to check as it is today.

Right now `editIgnores` on the project controller returns `QCoro::Task<bool>`: true when the read-modify-write of a folder's patterns goes through, false otherwise. The tests show what a failure looks like. When `ignorePatterns` fails with `SyncEngineError::notRunning()`, the edit returns false, `updateIgnorePatterns` is not called again (its count stays at 3), and the engine's stored patterns stay at a, x, y. That behaviour is correct, but the bool throws away the `SyncEngineError`, so whoever shows the edit to the user has nothing to say about it.

I want the result to carry the failure text. An absent value means success and a `QString` means failure with a message, so `QCoro::Task<std::optional<QString>>`. I did think about keeping the bool and storing a last-error string on the controller for the UI to read afterwards. But writers to one folder take turns, and an edit, `removePurgeProtection` and another edit can all be queued together. A shared last error could be overwritten by a later queued operation before the first caller reads it. Returning the message with the result ties it to the edit that produced it. Inverting the sense, so an empty optional means success, reads a little oddly, but it keeps one value per outcome and no extra fields.

Several things must not move. The queuing has to stay the same: the second edit waits until the first one's held read is released, and `removePurgeProtection` keeps its `Task<bool>` because nothing here asks it for a reason. `applyDefaultIgnoresToAll` stays `Task<void>` and still waits for an edit already under way. A failed read must still mean no write. Only the shape of the result changes, not when writes happen or what they contain.

Every caller of `editIgnores` has to follow the new type. The main one is the omit-level widget next to the `QListView`, `OmitLevelModel` and `OmitRowDelegate`. It gets a `QLabel` for the failure text, set from the returned message and probably cleared on the next success. I still need to search the project for other callers that treat the result as a bool. A bare `if (result)` on an optional would compile but would mean the opposite of what it used to.

The tests should pin down both outcomes. The concurrent edits each come back as `std::nullopt`, and the final patterns are a, x, y both in the engine and in `folderOf("S", "F")->ignorePatterns`. The edit whose read fails with notRunning comes back with a value, and there is still no extra `updateIgnorePatterns` call. The defaults test should also expect `std::nullopt` from the edit it waits on. Comparing to `std::nullopt` explicitly, rather than testing truthiness, keeps the inverted meaning from slipping past.